Backups taken before the schema grew no longer pass the restore check. The same goes for a database file that is opened and gains the newer column and table. The backup check compares each table's stored statement against the program's own statement. A table with an extra column, a backup missing the new table, or a different placement of blanks around commas makes a good backup look foreign. Old and current backups should both restore, and truly foreign files should still be refused.

Today checkSchemaObjects builds one expected CREATE statement per table from Schema::tables() and rejects a table whose stored sql differs from it after simplified(). Soon an open will run ALTER TABLE ADD COLUMN on Orders and create PendingWeighings where missing. After that the stored Orders statement has the extra column at the end, and SQLite moves the blanks around parentheses and commas when it rewrites the statement. So the simplified text no longer matches. A PendingWeighings table in the file is also unknown to the check and gets called foreign.

I will keep a list of acceptable forms per table instead of one string. The first form is createStatement. The grown form has each added column's definition inserted before the last closing parenthesis. Both go through comparableStatement, which simplifies and strips the blanks around parentheses and commas. Added tables get their single form. Only the table's first form or its fully grown form is accepted, not partial mixes; with one added column those are the only two cases anyway. A table name the program doesn't know gives an empty list, so its lookup fails and it stays foreign. I still need to check how seen is used afterwards. If it requires all program tables, a backup missing PendingWeighings must still pass, so the added tables should probably not be demanded there. Tests should restore an old-form backup, a grown one, and a file with an extra column the program doesn't know.